The mapping from device category codes to display names (VCR, VDP, VCP, movie, printer, unknown) lives privately inside CardTool::CategoryText. Other device code, such as the device list dialog, needs the same names. Keep one shared mapping so every caller shows the same category names.

Today CardTool::CategoryText holds a switch over the category code. Codes 1, 3 and 9 return the fixed strings "VCR", "VDP" and "VCP". Codes 7 and 34 go through MLang to get the localized "SG_MOVIE" and "SG_PRINTER" texts. Every other code falls back to "SG_UNKNOWN". This knowledge belongs with DeviceEntry rather than the card tool, so other code that shows categories can probably use it without copying the switch.

The complication is that some names never change with the language while others must be looked up in the tables. So I move the switch into a static DeviceEntry::NameOfCategory that does not depend on MLang. It returns a small struct with either a literal name or a text key, and name is null when the key should be used. CategoryText then keeps its signature and becomes a thin wrapper: it returns the name if there is one, otherwise t.GetText(key). The struct lets DeviceEntry stay free of the language layer. A test should pin down each listed code and check that an unlisted code gives the "SG_UNKNOWN" key with a null name.